The timetable export takes the Dolvarin folder as UTF-8 text and builds paths with plain fs::path conversions. Where that conversion does not treat the text as UTF-8, which is probably Windows, a folder name with accents or "ñ" is misread. The export then reports the folder as missing, or its Spanish error message shows a garbled path. Folder names like that must work, and the messages must name the folder correctly.

Right now WriteTimetableFile checks the folder with fs::path(daeFolder) and writes to fs::path(daeFolder) / kTimetableFileName. Fail builds its message from path.string(). Both conversions use the native narrow encoding. Where that is not UTF-8, a name with non-ASCII letters is decoded wrongly in one direction and mis-encoded in the other. The same work is going on elsewhere: the batch runner, the DAE text reader and the product backup are being moved onto store::PathFromText, store::PathText and store::FileNameText from a new store/path_text.h. I am using those same helpers here, so every module converts paths the same way, rather than calling u8path or u8string by hand in this file.

An empty daeFolder still returns FolderMissing before any conversion, and the error wording itself stays the same. A test should export into a folder whose name has accents, confirm that the file is written there, and check that a failure message repeats that folder name byte for byte in UTF-8.